Scanning a download folder checks split-archive parts by trying every part number that the package description gives, up to its part count, one file lookup each. The count comes from the server's description. A large value makes the scan slow even when the folder holds only a few files.

The scan should cost about as much as the files actually present and the package's entries, whatever counts the description names. What counts as a part must not change: exact names, numbers 1 up to the count, and a single-part archive being the archive itself. Stale parts are still deleted, and current ones still mark the archive as on the PC.

Today `ScanDownloadFolder` walks each entry of `product->m_listFile`. For a zip archive with `m_nNumSpan` parts, it loops part from 1 to parts. It builds each name with `GetArchivePartName`, stops if a name fails `SafePath::IsSafeRelative`, and calls `QFileInfo(partPath).isFile()`. A file that is present then sets `m_bZipOnPc` when the version matches, or is passed to `DeleteIfUnder` when it is stale and deletion is allowed. The work therefore grows with the part count in the description, not with the folder's contents. One entry claiming hundreds of parts costs hundreds of file-system stats, and several such entries multiply that.

I want to turn the lookup around. Each package folder gets listed once, with `QDir::Files | QDir::Hidden`, and the listing is cached per folder for the whole scan. While listing, I index every name of the form base, three digits, extension under the key "base.ext" with its part number. An entry then asks for the part numbers present for its archive name, keeps those from 1 to parts, and sorts them so that parts are still handled in order. A single-part archive is not numbered, so for parts == 1 I only ask whether the archive's own name is in the listing. I could have kept the loop and capped the part count instead, but any cap would still mean wasted lookups, and I would have to pick an arbitrary number. The listing makes the cost follow the files present.

The edge cases need care, because the matching now happens in my parser instead of through exact names from `GetArchivePartName`. Exactly three digits must sit right before the last dot. "Map01.zip", "Map0001.zip" and "MapA01.zip" must not match, and "Map001.zip.part" must not either, since its last dot splits it differently. Part 000 falls outside 1..parts. Matching is case-sensitive on both stem and extension, so "map001.zip" and "Map001.ZIP" are not parts of "Map.zip". A stem that ends in a digit, such as "m2.zip", must map "m2001.zip" to part 1 of "m2.zip", and "m001.zip" must stay with "m.zip". Only files are listed, so a folder named like a part is ignored. Because the index only holds three-digit numbers, it probably assumes `GetArchivePartName` produces three digits for parts up to 999; that is worth checking.

The safety check moves. Instead of breaking on the first unsafe part name, I skip the entry when the archive name itself fails `IsSafeRelative`. A part name only adds digits before the extension, so it should pass whenever the archive passes.

Deleting needs bookkeeping. Two entries can name the same archive in the same folder. After one stale entry deletes a part, a later entry must not see that part as still present, or it could mark the archive as on the PC when the file is gone. So each deletion also removes the name from the cached listing and from the part index.

The test should be table-driven, one temporary folder per case. It should cover parts within the count, which sets `m_bZipOnPc`, and parts past the count, which are ignored. It should include every look-alike name above and a stem ending in a digit. For single parts, the archive itself counts and "Map001.zip" does not. For stale versions, it should check that exactly the matching parts are deleted and that everything else stays on disk.